Console output always ends every line with CR LF. That is the classic Windows form, but Unix tools and pipelines expect lines ending in LF alone. The console writer should be able to end lines with a bare LF when asked, and keep CR LF by default so present callers see no change.

Today TConsole::WriteLine puts the line's bytes and then a fixed "\r\n" through the 128-byte buffer. When the handle is a character device, it flushes at every line end. The class has no notion of an output style. The file side is gaining a Unix style that ends lines with LF, and the console should be able to match it. I am adding a second constructor parameter, aLfOnly, that defaults to false, and keeping it in a FLfOnly member. WriteLine then puts "\n" or "\r\n" depending on it.

A defaulted bool keeps every existing construction compiling with the same behaviour. Passing the file side's style enum would tie the console to the file-writing code. Only the line ending changes. Buffering, the flush at line end, and how a failed write is raised at the end of its line stay as they are. The callers that choose the Unix style still need a look, so that they pass true. A test should show that each line ends with LF only when asked and with CR LF otherwise. It should also show that flushing on a character device still happens at each line end.